The Unix steps of the atomic file save report failure in mixed ways: some return -1 and leave the cause in errno, others return a reason string. Every step should report success or a failure with its reason the same way, so no cause is lost before it reaches the user.

`settleAccess` gives the new file the old file's access list or narrowed mode. Today it returns 0 or -1 and leaves the cause in errno. On the ACL path it returns 0 when `acl_set_fd` succeeds. It returns -1 when errno is anything but ENOTSUP. When the list is unsupported, it falls back to `fchmod` through `retried`. The caller then has to read errno itself, and any call it makes before that can overwrite it. Its siblings are changing in the same way. `syncData`, `closeOnce` and `writeAll` now return a `WriteResult`, and `Temporary` carries one in place of a failure string. So `settleAccess` should return a `WriteResult` too. I build it with `systemFailure()` right at the failing call, so errno is read while it is still fresh.

The ENOTSUP fallback stays as it is, and I'll add a comment saying why: FAT, or NFS without ACLs, keeps only the mode. The header's "Returns 0, or -1 with errno" note goes, and the declaration changes. `replaceWith` needs to check `written()` and pass the result to `discard`. A test should show that a file system without ACLs still gets the narrowed mode and succeeds. It should also show that a failing `fchmod` reports the system's message.